When output repeats bytes it already wrote, the copy is done synchronously inside the file, so the writer stops until the system has finished copying. That can be a large stall on big repeats. Where Linux refuses to copy inside the file (some filesystems, some kernels), the caller has to write the bytes itself. The writer should keep producing output while repeated bytes are copied. A refused system copy should fall back to copying within the file instead of giving up. Any copy failure must still be reported reliably, with the real system error, before the output is finished.

Today `RepeatEarlierBytes` flushes and then calls `platform::CopyWithinFile`, which runs `copy_file_range` from `from` to the file's current position and advances it. The writer thread sits in that loop for the whole copy. When the system refuses before copying anything, the pending size is taken back and the function returns false, so the caller writes the bytes again through the buffer. A short copy calls `Failed(-1)`, which reads `platform::LastError()` at that point.

I want the copy off the writer's path. The writer skips the file position ahead by `size`, leaving a gap, and records the copy (source `from`, target `handed_`, `size`) in a `FileCopies` object created on first use. That object fills gaps on its own thread. Writing and copying then overlap. Bytes keep flowing into later offsets while earlier gaps are filled with explicit-offset copies. This needs a platform copy that never moves the write position. So the copy takes an explicit target, uses `copy_file_range` with both offsets where it can, and otherwise reads and `pwrite`s. A filesystem that refuses the system copy still gets the repeat done. Windows cannot do this, because a second writer would move the first one's position there. A compile-time `kCopiesInsideFiles` makes `RepeatEarlierBytes` return false there before anything is skipped.

Errors now come from another thread, so `LastError` on the writer's thread means nothing for a copy. `Failed` should take an explicit error code, with 0 meaning nothing written. `WriteAll` and the console path read `LastError()` at their own call sites, and `Finish` passes on whatever code `copies_->Wait()` returns. `Finish` must flush, wait for the copies, and only then complete `pending_`, so a staged file is never published with holes. The destructor must release `copies_` before the file is closed, so no copy thread touches a closed handle. The file also has to be open for reading as well as writing, which I should check where outputs are opened.

Tests should pin down four things. Output with repeats must match output written out in full, including repeats of bytes that were themselves repeated earlier. A copy failure must surface from `Finish` with the system's error text. On a system without in-file copies the function must return false with nothing written. `tally_` and `Position()` must count the repeated bytes.